In the conversion window, choosing a point-file input (irregular text such as Hawk output, text already laid out in a grid, Alicona text, or an STL surface) with "Surfer grid file (*.grd)" as the output produces nothing. Those users cannot get from a measured cloud to a grid without another tool. The conversion should grid these inputs, optionally removing undercuts, blanking outside the cloud's outline, mirroring for a mould and plotting the result. Intermediate files should get predictable names. If any stage fails, the user should still get a usable grid and a clear message. It should behave the same under both Surfer dialects, v6 and v8.

Today cmdConvert_Click only dispatches when the source type is the grid format: grid to WRL, DAT, XYZ and DXF. Nothing handles a grid as the target, so the four point-file labels in the "from" list fall through and the list is simply cleared. The form's header already carries state like XInt, YInt and the PtXMin/PtXMax/PtYMin/PtYMax extents, which suggests a point-to-grid path was intended but never wired up.

I will add one branch for a grid target. It maps each input label to an InputKind string (TxtIrreg, TxtGrid, Alicona, STL) and calls a single ConvertTXT_GRD. I prefer that to four separate converters, because the stages are shared: RemoveUndercuts, CreateBlankingFile, gridding, mould mirroring and PlotSurfer. Only the way the points are read differs. CreateBlankingFile returns false when the outline cannot be closed, so the caller can keep going rather than throw. A BlnOffsetFactor member holds the outline offset between stages. PlotSurfer has to speak both dialects: the v6 calls, with the map tiled by FileIndex, and the v8 object model. That is why I want the tests instantiated for both versions 6 and 8.

The stages hand over by file name, and the test should fix the whole set exactly. For a dome cloud with undercuts and blanking on, I expect these names: x-uct72_18.txt with its _rej file, the pblnpts outline and its info file, the p text, the p grid and the pb blanked grid. The grid extent should follow the stated rounding. With a 0.03 interval over [0, 1], 33.3 rounds to 33 intervals, so xMax is 0.99 and there are 34 columns. The middle of the blanked grid must stay unblanked. After plotting, Frame13 should be visible, FileCount back to 0 and the progress text empty.

Mould mode must mirror exactly once, whatever stages run. The mirrored grid should span -0.99 to 0, and the blanked one must keep its middle with the height negated to about -1. The private mirrored copy must never leak into the user's files, so no name containing "temp" may survive. A user's own xtemp.txt must be left byte for byte. With the max-rows option the rows text becomes part of the name, here x_200m.grd. A square cloud then gives 200 rows, an interval of Round(1/199, 3) = 0.005, 201 columns and xMin -1 once mirrored. Because that text lands in a filename, "../5" must be refused with a message containing "may not hold", raised as a Filename error.

For the failure path, I add one stray point far below the dome. Every outline walk starts there and cannot continue. The user should see E004 with "without blanking" in the text, and only x.grd should be written. The grid is still produced, unblanked.

STL needs its own check. A plane z = x + y over an 11 by 11 lattice has 200 facets, so sv.txt holds 600 vertex lines. The gridded input svt.txt must hold the 121 distinct vertices, each inner vertex counted once although six faces share it. The grid should have 11 columns and a height of 2 at the far corner. The in-grid text kind should read its own intervals back into the controls as ".03" and ".05", and give a 30 by 20 grid starting at 0.99.